The on-disk thumbnail cache never gets a hit. Every lookup is treated as a miss, even for PNG files that the cache itself wrote moments earlier with matching URI, modification time and size. So every thumbnail is regenerated from the source image on each visit. That makes browsing slow and makes the cache useless. Valid cache entries should be recognised and returned, and stale or foreign ones should still be rejected as before.

ThumbCache::lookup opens the cached PNG with a QImageReader. It checks canRead() and the "Software" text key, then compares the Thumb::URI, Thumb::MTime and Thumb::Size keys against the source file. Only after that does it read the pixels. The trouble is the reader's text(): it splits its key/value text at ':', so a key like "Thumb::URI" never comes back whole. The URI comparison therefore always fails, and so do the others, and lookup returns false for every entry.

The simplest fix is to decode the image first and read the keys from the QImage with image.text(). That path returns the full key strings. The cost is decoding before validating, which means a stale entry gets fully read only to be thrown away. That is acceptable because cache pictures are small. I'll leave a comment saying why the order changed, so nobody moves it back to the cheaper-looking reader path. After this, the pixel dimensions come from image.width() and image.height() instead of reader.size(). The separate stored.isValid() check goes away because image.isNull() already covers an unreadable file. The later null check also becomes redundant, since the image is checked up front.

The rest of the logic must keep its behaviour. Width or height of zero or less is rejected. An entry whose long side is below qMin(itemSize, qMax(width, height)) is still too small. A test should write an entry and confirm lookup returns it with the right width and height. It should also confirm that changing the source file's mtime or size causes a miss.